When an FB2 table cell holds several paragraphs, each one is currently put on its own line with a line break. That is not wanted. The paragraphs of a cell should only be kept apart with one ordinary space, the same as white space between words. Then "one" and "two" read as "one two" and do not run together as "onetwo".

Today readInline calls breakLine before and after each p, v, subtitle, text-author or date child of a TableCell. That sets pendingSpace and pendingBreak on Fb2PendingRuns, and addText then writes '\n' in place of ' '. Cell text is meant to stay in one line, so the newline is wrong. Still, the blocks must not merge, because "<p>one</p><p>two</p>" with no white space between them would become "onetwo". So I keep the hook around the block elements but make it do only what white space does: mark a pending space if there is text and no space is pending yet, using the current style. I turn that into one helper, separate, and addText's whitespace branch calls it too. Then pendingBreak goes away, and the emitted character is always ' '.

For the edge cases, nothing is pending before the first text, and a space that is already pending keeps its first style. The test should use paragraphs with no white space between them, expecting "8:one two", so that it shows the separation comes from the block boundary and not from source white space.